The recorder tests still refer to the unit layout constants and the ECC helpers (CalculateECC, CorrectionECC and their result codes) by the old device-specific tmxusb namespace. That code is moving to a neutral protocol namespace, and the simulated recorder already uses the new one. Until the tests follow, they no longer match the code they exercise and will probably stop compiling. The tests should use the new namespace and check exactly what they check today: how units are framed, the last-unit flag, zero padding, and how bit flips in the data and ECC areas are classified.

The recorder tests read back units from a simulated recorder. They check every unit with tmxusb::CorrectionECC over two 256-byte halves, which start at offset 2 and at 2 + 256. The ECC bytes for those halves sit at tmxusb::kUnitEccFirstHalf and tmxusb::kUnitEccSecondHalf, and the results are compared against tmxusb::kEccNoError, kEccCorrected, kEccAreaError and kEccUncorrectable. The bit-flip test also uses tmxusb::kUnitEccSecondHalf as the byte position of one injected flip. The simulated recorder's queueUnits now builds units with proto::kUnitData, kUnitLastFlag, kUnitEccFlag and the two ECC offsets, and it calls proto::CalculateECC. So the helpers and constants now live under proto, and the tests are the remaining users of the old name.

I could keep the tests building with a namespace alias or a using-declaration that maps tmxusb onto proto. That would leave two names for one thing, and the next reader would have to work out which one is real. The tests check the wire format byte by byte, so they should name it the same way the producer does. That makes this a mechanical rename in every place the tests touch these symbols: both CorrectionECC calls in the loop over the two units, the flip position, and the three CorrectionECC assertions in the bit-flip test.

Nothing about behaviour should change. The flips stay where they are: bit 3 at byte 2 + 200 of unit 0, bits 0 at bytes 2 + 10 and 2 + 11 of unit 1, and bit 1 at the first byte of unit 0's second ECC area. The expected classifications stay as well: corrected for unit 0's first half, with byte 2 + 200 restored to 0x5A; an ECC-area error for unit 0's second half; and uncorrectable for the two-bit error in unit 1's first half. The assertions on the last-unit flag and on zero padding past byte 1000 do not use these symbols and stay untouched. I still need to check whether this file includes the header that declares these names, or an older one, and whether any other test still spells tmxusb.

What the tests must pin down is the same as before. The ECC that queueUnits calculates has to verify cleanly on the receiving side, and each kind of fault has to map to its own result code. If the rename compiles and those expectations still hold, the move has not changed the unit format.